The menu window cannot react to two things users expect. Pressing a registered global hotkey should launch the matching item. Dropping files from Explorer onto the window should add them as menu items at the cell under the cursor. Without this, items have to be added by hand, and hotkeys do nothing.

Today WindowEvents has hooks for painting, mouse, tray clicks and taskbar re-creation. It has no hook for a system-wide hotkey firing or for files dropped on the window. The platform layer may already receive those messages, but it has nowhere to send them. TTarnwick does register hotkeys through HotkeyBinder, yet it never hears that one was pressed. I'm adding two virtual hooks with empty default bodies, so other WindowEvents users keep compiling unchanged. FormHotkey takes only the id. FormDropFiles takes the drop point in client coordinates, an inClient flag and the file paths in drop order. I'm passing plain std::string paths rather than a platform handle, which keeps the fakes simple. That also means including <vector>.

Elsewhere, TTarnwick overrides both hooks. Dropping files needs a Shortcuts service in Platform, so a .lnk can be read when "Get Shortcut" is on. The Platform construction in FakePlatform must be updated to match. Tests should check several things. An empty file list changes nothing. Several files dropped on one cell stack upward in order. A hotkey id with no matching item launches nothing.